The line chart and the month-column table each decide a month's tier (一档/二档/三档) and its dang badge on their own, with the 180 and 280 kWh thresholds written out separately. They already disagree: a NaN usage gets 三档 on the chart but 一档 in the columns. I want one shared rule that both use, so the text and badge always match and a future threshold change is made once.

Right now QXLineChartView::badgeFor builds the tier text with a nested ternary on u < 180 and u < 280, and picks the badge through a local byValue lambda using the same comparisons. QXMonthColumns::tierOf does the same job with total >= 280 and total >= 180. At the boundaries these agree: 180 is 二档 and 280 is 三档 in both. They differ on NaN, though. Every comparison with NaN is false, so the chart's "less than" chain falls through to 三档 and dang3.png, while tierOf's "greater or equal" chain falls through to 一档. A total that fails to parse should read as the lowest tier, not the highest.

I'll put the rule in one small helper with a text function and a badge-image function, written in the tierOf style so NaN lands on 一档 and dang1.png. badgeFor then calls it in the calcMonthCount branch and for the "近" labels. QXMonthColumns::build calls it too, and tierOf with its header declaration goes away. The label-driven 二档 and 三档 image mapping in badgeFor stays as it is. A table test should check 0, 179.9, 180, 279.9, 280 and NaN, comparing both the text and the image for each.